The status-blocker test that recovers from a bad setting writes a hard-coded port, 2000, as the "good" SocketPort. That number has to agree with the port the test setup treats as valid. If the setup's port ever moves, the recovery step breaks. The test should take its good port from that shared setup value.

In AValueTheCyclesCannotUseIsShownWhileTheyGoOn, the site first runs with a value the cycles cannot use. The test checks that Status reports 4 and that the output carries a "settings_fault" entry. It then writes SocketPort as 2000, drops prices2.txt with GoodsFile() contents, and waits for Status to return 0 within Scaled(10000). The 2000 only works because it happens to equal the port the goods side expects. It is a second copy of that number, and nothing ties the two together. If the base port changes, for example to keep parallel runs apart, the test would just time out waiting for status 0, and the failure would not point at the real cause.

My fix is to set SocketPort from the shared goods port constant, not a new literal. I still need to check that kGoodsPortBase is reachable from this test. I also want to look for other tests that write 2000 for the same reason and probably change them too. The test should still pin down three things: the fault shows up while the cycles keep running, setting the valid port clears it, and status returns to 0.